When a reachability recheck cannot be set up, the store gives up on the fetch and tells the configuration's delegates it failed. The failed configuration still stays cached, though, and no fetch will ever complete it, so every later getConfig for that key waits on it forever. A caller whose fetch the store refused because another one was running also has no way to know when to try again. After this change, a failed recheck should drop the configuration so the next request fetches anew. Callers should also be able to have work run once the running fetch ends, however it ends.

Today abandonFetch moves fetchingConfig_ out, resets it and notifies the delegates of failure. It never removes the configuration from configs_. failedFetchingWithError does remove it, with an inline find-and-compare, so the header's promise that a failed configuration leaves the cache only holds for download failures. I will pull that find-and-compare into an uncache helper and call it from both paths. It erases only when the cached entry is this exact configuration, so a newer one cached under the same key survives. In abandonFetch I will take a shared_from_this keep-alive first, because a delegate hearing of the failure might reset the store.

The second need is for slots whose retry was refused while another key's fetch ran. Callbacks are main-thread only, so a simple list of waiting closures works, exposed as whenFetchEnds. If no fetch runs, the work is posted to the run loop right away. I will add a single endFetch that resets fetchingConfig_ and hands every waiter to RunLoop::main().perform instead of calling it inline. Running a waiter inline could start a new fetch from inside the old fetch's teardown, or a waiter could re-register on the list while it is being walked. Moving the list out before looping guards against that. Both finishedFetching and abandonFetch go through endFetch, so every way a fetch ends releases the waiters.

The slot code then has to call whenFetchEnds when its retry is refused. A test should fail one config request and then, from a delegate, start another key's fetch against an unreachable host. The slot's retry should be refused while that fetch runs, and both the slot and a second slot created meanwhile should fetch once the host becomes reachable and the recheck completes.